Loading a whole event file currently alters the loaded bytes: the loader takes the buffer over and writes into it. The caller then cannot keep or share the exact file image it read. The load should leave those bytes untouched and still return the same records and errors.

Today the whole-file `ReadEventArchive` takes a `BigBuffer` by value and keeps it inside `*out`. `TextPlacement` holds a writable pointer into that buffer. For each borrowed narrow text it writes a `'\0'` over the first byte of the following field, so the text can hand out `c_str()`. The buffer therefore stops matching the file, and only the reader can hold it.

I'll take `std::shared_ptr<const BigBuffer>` instead and let texts borrow plain views with no terminator. `TextPlacement` then only needs to know whether to borrow. Wide texts still copy, and empty ones are left empty. Copying the buffer first and writing into the copy is the other option, but it doubles memory for a large file.

Dropping the terminator means `EventText::c_str()` goes away, and every caller needs a look. Tests should check that the bytes are unchanged after a load, including with trailing bytes after the last record. They should also check that both readers still agree and that a loaded set writes back the identical image.